A bad site address in the settings file, such as one starting with ftp://, goes unreported until it quietly breaks a check. The program should say at start that the address is wrong and where to fix it. The link check, the size count and the single-page size count should then refuse to start with a clear message; the «ё» check, which does not use the address, should still run.

Two smaller problems belong here too. Stopping the link check with Esc throws away what was already found on the site itself; that partial report should be shown. An «ё» check that finds nothing should not open an empty report window.

Today nothing looks at m_settings->SiteUrl until a check uses it. ValidButtonClick passes the settings to CheckIntegrity, and CalcPopupItemClick hands ParseSiteAddress(m_settings->SiteUrl) to CalcPageSize. A malformed address is accepted silently there. I want one function that turns an address into a human-readable problem text, with an empty string meaning the address is fine. It should live in its own ui header so that the settings dialog can use the same wording, and the main form can call it at start and before each check.

At start the natural place is FormShow. It runs from showEvent, though, before the window is on screen, so a modal error raised there would appear over a window that has not been drawn yet. I post the ShowError through QTimer::singleShot with a zero delay. The main window appears first and the message follows, telling the user to fix the address in «Настройка...». For the checks I add a small SiteUrlUsable helper that shows the problem with "Проверка не начата" and returns false. ValidButtonClick and CalcButtonClick call it first. CalcPopupItemClick calls it after the page-selection test, so nothing is said when no row is selected. YoButtonClick does not call it, because it never touches the address.

The stopped link check needs a different shape. Right now ReportForm->SetReport runs inside operation.Run, and when Run returns false the function just refocuses and returns. A report that CheckIntegrity gave back before Esc is therefore lost. I move SetReport out of the lambda and keep only the repaint after the last steps inside it. After Run I show the report if the check finished. I also show it if it was stopped but report.Kind is not ReportKind::None and the window is still visible. A window that is no longer visible means the program is ending, so nothing is shown then. I still need to confirm that operation.Finish leaves "Операция прервана" in the status bar when the run was cancelled, since the stopped case now goes through it too. I also extend the comment on processEvents: a window restored from the task bar during the check still takes Esc and keeps its title counting.

For the «ё» check, an empty report.Lines after Finish now puts "Проверка буквы «ё»: ничего не найдено" in the status bar and returns focus to YoButton, so no empty report window opens. The Calc button's accelerator moves from «с» to «ч» ("Подс&читать"). The old one probably clashes with another control's mnemonic; that is worth a quick check against the other buttons.

Edge cases: the deferred start message is captured by value, so it does not depend on settings that change before the timer fires. A valid address gives an empty problem string, so nothing is scheduled and every check behaves as before. A stopped check whose core returned no report still shows nothing, as it does today.

Tests should write a settings file with SiteUrl=ftp://example.org/docs/ and create the forms. They should then expect exactly one error at start that quotes the address in «». After a scan, the link check, the size count and the popup size count should each give an error and open no modal window, while the «ё» check runs. The external-links Esc test should now accept either no modal window or only ReportForm, with the status bar still reading "Операция прервана", the progress bar at 0 and the plain window title. Any test comment that names "Под&считать" changes to the new caption.